Two test helpers that start a child to hold a serial port open from a second thread repeat the same fork, pipe and thread setup almost word for word. The only real difference is what the child does to itself before the second thread opens the port. One helper switches to a given account, and the other mounts an unreadable file. The duplication makes it easy for the two to drift apart when the hold logic changes. Each helper should keep its current behaviour, with the shared steps living in one place.

Today HoldPortInThread forks a child. The child fills a static ThreadHold with the path, ownTable and the write end of a ready pipe, calls BecomeAccount, then starts HoldInThread on a new pthread. If ownTable is false, the first thread leaves via a raw SYS_exit; otherwise it pauses forever. HoldPortBehindAnUnreadableFile repeats all of this with ownTable fixed to true and MountNobodyServes(mountPoint) >= 0 in place of BecomeAccount. Both helpers call CannotHold on failure and return OnceOpened(pid, ready) in the parent. Apart from ownTable, the copies differ only in that one precondition.

I'll pull the shared body into one helper in the anonymous namespace. It takes the path, ownTable and a std::function<bool()> that readies the child. That needs <functional>. A plain function pointer won't work, because the mount variant has to capture mountPoint. Templating on the callable would also work, but these are test helpers and a std::function is easier to read. Capturing mountPoint by reference is fine, since the lambda runs inside the forked child before the helper returns, and fork copies the memory anyway. Both failure paths still end in CannotHold(ready[1]), in the same order: the prepare step first, then pthread_create. The mount variant passes true for ownTable, so it never hits the SYS_exit branch, just as before.

The public signatures stay the same, so callers elsewhere should need no change, though I'll grep to be sure. The existing tests for both holders should pass untouched. What they should pin down is that each holder still reports the port as opened through OnceOpened. They should also check that a failure in the prepare step, such as a failed mount or account switch, still yields a failed hold rather than a hang.